The batch run over a watchlist now covers A shares, ETFs, Hong Kong and US stocks, but the local market data service only knows how to settle an end date for A shares and the US. Hong Kong has no entry at all, and an ETF has no calendar of its own. Callers need, for any of these markets, its trading calendar and the last session that has actually closed in that market's own time zone. They also need the code an instrument's bars are stored under. When a date falls past the shipped trading-day list, weekdays are quietly assumed to trade, so holidays can count as sessions. That should be reported once per market rather than go unnoticed.

Today the service has a private `calendar(market)` that finds or builds a `TradingCalendar` under `calendar_mutex_`. It also has a private `normalize(text, zone, close_hour, market)` that clamps a date to today in the given zone. If the local time is before `close_hour` it steps back a day, then snaps to the last trading day at or before that. Only two thin wrappers use it: A shares with Asia/Shanghai at 15 and the US with America/New_York at 16. The batch code works across four markets and needs this logic directly. It also needs the stored code that `stored_code` computes, and that method is private and takes a `BarStore` the caller does not own.

I'll make the calendar lookup and the end-date normalization public. Their signatures will take only a market name ("A", "HK", "US", and "ETF" treated as "A"). Passing a zone and a closing hour from each caller would spread market facts across the codebase. Instead, a small table inside the file maps each market to its zone and closing time. The closing hour can't stay an int, because Hong Kong's closing auction ends around 16:10. So the close becomes `std::chrono::minutes`, compared against `local - local_day`. Anything that isn't HK or US falls back to Shanghai at 15:00, which covers A and ETF. The two existing wrappers become one-line calls with unchanged behaviour: 15:00 and 16:00 expressed as minutes are the same cut-offs.

The ETF mapping lives in the calendar lookup itself, so every caller gets it without repeating the rule. The warning helper maps "ETF" too before it records the market. That way a warning raised through "ETF" and one raised through "A" land under the same name and only one is logged. Exposing the stored code is a thin wrapper: borrow a lease from the pool and call `stored_code` on it.

For the holiday problem, the calendar gains `beyond_list` and `last_listed`. After computing the candidate day, `normalize_end_date` calls a helper that logs a warning when the day lies past the list. The message names the market, the last listed date and the candidate date. To log only once per market and process, I keep a `warned_markets_` vector guarded by `calendar_mutex_`. The helper first fetches the calendar, which takes and releases that mutex, and only then locks it again for the check-and-insert. The mutex is not recursive, so the calls must not nest. `beyond_list` returns false for an empty calendar, so `last_listed` is never read on an empty list. The log call runs while the lock is held, which is acceptable because it happens once per market.

The header's private declarations for `calendar` and `normalize` go away and public declarations with comments replace them. The calendar also gains `trading_days(first, last)`, which the batch side will probably use to walk sessions. The new logger include is needed for the warning, and `<algorithm>` is needed for `std::find`. Any other caller of the old private names is probably only in this file, but that is worth a grep.

Tests should fix the clock and check several cases. Hong Kong just before and just after 16:10 local should resolve to the previous and the current session. "ETF" should resolve exactly as "A" does. A future date should clamp to today or yesterday depending on the close. A date past the shipped list should produce a single warning per market even when it is requested repeatedly, and a second one only for a different market. The existing A and US normalization results should stay as they are.